The test sources no longer match the house formatting style, and the drift is uneven from one file to the next. This links store test shows it clearly. Its own header is listed among the other project includes when it should come first. Access specifiers sit flush left. Long SQL strings passed to Execute are wrapped with a hanging alignment where the formatter wants a break after the opening parenthesis. I want this file, and the other test and bench sources, to come out exactly as the formatter produces them. Formatting checks should pass and later diffs should hold only real changes. Test behaviour must not change.

Today the file includes gtest first, then standard headers, then "fixtures.h", "sources/links_manager.h" and "support/recording.h" as one block. The LinksStore fixture writes "protected:" at column zero. Three multi-line INSERT statements are wrapped with each continuation string aligned under the first argument of db->Execute. None of this is wrong in behaviour, but it is not what the configured formatter emits. The related sources show the same settings: access modifiers indented by two spaces, a main-header-first include order, a narrower column limit, and long first arguments broken onto their own line.

The fix is to run the formatter, not to hand-edit. The header this test covers, "sources/links_manager.h", moves to the top as the main include, followed by a blank line, and leaves the project block. "protected:" gets a two-space indent. Each long Execute call breaks after the opening parenthesis, with the concatenated string literals indented one level. Hand-editing would risk small differences that the next format run would undo. The same pass touches the bench, the fixtures helper with TempFolder, the ODBC driver test and the database tests, so the whole tree settles in one go.

The risk is in the string literals. Adjacent literals concatenate, so rewrapping them must keep every space at the join points. Examples are "UseNTAuth) " followed by "VALUES", and "Server, " followed by "SQLDatabaseName". Otherwise the SQL would become invalid. The formatter only moves whitespace between tokens and never edits inside a literal, so the SQL text stays identical. Moving the main header first could expose a missing include inside links_manager.h if that header relied on gtest or standard headers coming earlier. That probably needs a quick build to confirm.

No new test is needed. The existing LinksStore cases should still pass unchanged, including LoadAllReadsNullsAndDoesNotCountDataProjects (one internal table counted, no prompt messages) and LoadAllStopsAtANullUseNTAuthKeepingEarlierLinks (throws vb::ComError and keeps one item). Running the formatter in check mode afterwards should report no differences.